When the version probe cannot identify a device, the caller only gets an empty result and cannot tell what was tried. It cannot say which schema, port and path each request used, or why each one failed. A caller should be able to collect that record and report it.

Today get_version and async_get_version try "/st2.xml" first and then, depending on that failure, possibly a second path. When the probe is silent and the second request fails, the caller just sees std::nullopt. The failures are swallowed, and so is any knowledge of the schema, port and path used. I want VersionOptions to carry an optional, caller-owned sink. I'm using a pointer to a vector rather than a return-type change, so existing callers stay untouched and the default of nullptr costs nothing. Each attempt records schema, port and path. It also records an optional error message and an optional lower-level detail, which is the cause behind the QuorixError when one is known.

For the second request to be recorded when it fails, the implementation has to stop passing silence to it. It must catch the error, note it, and then apply silence itself: return nullopt, or rethrow when the probe is not silent. The async variant needs the same treatment. Successful requests get an entry with no error. Tests should pin down the sequence of entries for the cases where the first request succeeds, the first fails and the second succeeds, and both fail, with and without silence.